The overview window of all parcels has no way to save the parcel list to a file or to bring a list back in from one. Users want to export the list and import it later, from a button menu or with Ctrl+E and Ctrl+I. Tests have to be able to drive this without real file dialogs.

The test harness already swaps in fakes for the shell, the clock and the message boxes, so the window never opens a real dialog. Export and import will need a save-file dialog and an open-file dialog. A modal QFileDialog would block a scripted run, so I am putting both behind a FileDialogs interface, like the message boxes. The real version passes straight through to QFileDialog, and OverviewWindow takes both the boxes and the file dialogs in its constructor.

In this test file I am adding FakeFileDialogs. It answers each question with the next path queued in `paths`. Once the queue is empty it returns an empty string, which is how a cancelled dialog looks. It also records the suggested name from the save dialog in `offered`, so a test can check what name export proposes.

The harness gets a "list export NAME" / "list import NAME" step. It queues the path, makes the overview the active window and presses the shortcut. If the path is still queued afterwards, it fails, because no dialog was asked for.

Reading a file back now has to handle a UTF-8 BOM as well as GB-encoded text, since the export may be written either way. Tests should pin down three things: the shortcuts reach a dialog, cancelling writes nothing, and an import only goes ahead after the user confirms its summary.